The test helpers can only run brackwen to completion with all of its input handed over at once. Now that it reads standard input as a stream, tests must be able to check what it writes while it still waits for more input, and how it behaves when interrupted partway through.

Today the helpers offer `run_process` with a `RunSpec`, and `run_brackwen`. It starts the program, feeds it the whole input, runs it to its end and collects `RunResult`. The entry point is moving from assembling an empty script to `gen_script` over an `InputStream` on standard input. So the interesting behaviour now happens mid-run: output produced before end of input, and the reaction to a signal while blocked reading. `run_process` cannot express that. I want a separate owned handle rather than more options on `RunSpec`, because a test needs to interleave four steps freely: send, read, signal, then wait.

I'll declare a non-copyable `Child` that holds the pid and the three pipe ends. Its destructor kills and reaps, so a failing assertion leaves no stray process or open descriptors. `read_output` takes a target length and a time limit, so a test waiting for output that never comes fails instead of hanging. It keeps what it has read so far, so a later `wait` can append the rest. `wait` closes input first, then drains both outputs before reaping. The child should get default handling for SIGPIPE and SIGINT. The test process itself should ignore SIGPIPE, so `send` to a child that has exited just stops writing. Tests should pin down that partial output arrives before input is closed, and what status or signal an interrupt yields.